The device's protocol constants are copied by hand into several places. The maker prefix "VRN" is one, and the datagram tokens are another. The simulated UDP device keeps its own answer token and writes the prefix as a bare literal, so it can drift from what the parsers expect without anyone noticing. It should take these values from the same definitions the real code uses.

In this file the simulated device has a file-local AnswerToken byte array, "$QUORVX#ANS#", and DeviceRecord::toAnswer starts the answer from it. When a part-number block is present, toAnswer also appends the literal "VRN". The parsers and the settings-datagram builder are moving to shared definitions: a MakerPrefix QByteArrayView in DeviceTypes.h, and the tokens in UdpDatagrams. If the test device keeps private copies, a later edit to the shared value would leave the fake device answering with stale bytes, and the tests could keep passing while the real parsing changes. So I include DeviceTypes.h and UdpDatagrams.h, build the answer from UdpDatagrams::AnswerToken.toByteArray(), and append MakerPrefix.

I'm leaving ReadDatagram and the size constants local. They belong to how this device reads requests, and this change does not move them. I still need to check that UdpDatagrams::AnswerToken really holds the same twelve bytes as the old local one. A test should confirm that a part-numbered answer still parses back to a part number beginning with the maker prefix.